Several source files overrun the project's line-length limit, mostly on long widget-construction and connect statements, so the formatter check flags them and diffs are harder to read. Rewrap these lines to fit the configured limit without changing any behavior.

In buildImport, the line assigning importQRImage_ is one long call: named wrapping a new SymbolButton for "qrcode.viewfinder" plus the objectnames::settings::importQRImageButton name. It runs past the column limit. The readQRFromScreen_ assignment already wraps, but it breaks the argument list after the first argument instead of after the assignment operator. The formatter probably prefers the break after "=" with a continuation indent, because then the whole named(...) call fits on one line. The same pattern shows up in BehaviorTab, SecurityTab and elsewhere, so this is a project-wide reflow to the formatter's output rather than a local fix.

Only whitespace and line breaks move. The identifiers, strings and argument order stay the same, so importText_ and the rest of the function are untouched. I'm not adding a test. The thing to confirm is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.